Folder listings put "_" ahead of the letters, because names are compared with letter case folded. The listing should instead compare names upper-cased, byte by byte, so "_" sorts after the letters and non-ASCII letters such as "é" sort after both. Names that differ only in case should still be ordered by their bytes.

Today sortListing keys each entry on name.toCaseFolded(), a QString, and compares those keys. Folding lowers letters, so "_" (0x5F) lands before "a" (0x61), which is the wrong place. Upper-casing instead puts the letters at 0x41–0x5A, below "_". I also want a plain code-point comparison. So I key on toUpper().toUtf8() held in a QByteArray, because UTF-8 bytes compare in code point order. That keeps "é" after "_" and "z", and supplementary characters come out in true code-point order rather than UTF-16 order. The tie-break on nativeName stays as it is, so "A" still precedes "a".

The header comment describing "the one listing order" needs rewording to match. The existing ListFiles test's tie case should grow to include "z" and "é" and expect A, a, B, b, z, _, é, which pins the underscore position and the non-ASCII placement.